While an app update is downloading, other commands from the page can go unanswered: a few slow or stalled downloads can occupy every worker the program has, so a call such as check_app_update waits behind them. A download stuck on the network should never hold back any other call. Cover this with a test, since it is easy to break again.

The GTK back end currently runs background work on a WorkerPool: a few detached threads pulling tasks from a single queue, in order. Each install_app_update call blocks its worker for as long as its download takes. With enough slow downloads every worker is busy, and any later task, including the one that would answer check_app_update, just sits in the queue. A bigger pool only moves the limit. So I drop the pool and probably give each spawned task its own thread, so no task depends on another finishing first. The pool's destructor let its workers go rather than waiting for them, and the new path should likewise not hold up the end of the process.

The test pins this down in the simulator. It makes the package URL answer 403 "denied" but holds the server, then spawns three install_app_update tasks. After a pump, server.count must show all three downloads waiting at once. A fourth invoke of check_app_update must come back ok and true while no install has an answer. After release and a short advance, every install must be answered with a null value.